The folder listing in this class relies on POSIX directory calls, which ties it to platforms that provide them. It should produce the same sorted list of entry names without the "." and ".." entries, and still return an empty list when the folder is missing.

Right now `Entries()` opens `m_folder` with `opendir`, walks it with `readdir`, and skips "." and ".." by comparing `d_name`. It collects the rest, closes the handle and sorts the names. If `opendir` fails it quietly returns an empty vector. That is a lot of manual C-style handling for a simple listing. I want `std::filesystem::directory_iterator` instead. It never yields "." or "..", so the filter can go, and it releases its own handle. I pass it an `std::error_code` so that a missing or unreadable folder gives an empty range and no exception, which keeps the current "no folder, no names" behaviour.

Each name comes from `path().filename().string()`, and the sort stays as it is. `<dirent.h>` is replaced by `<filesystem>`. The file still includes `<ftw.h>` and `fcntl.h`, so other POSIX use probably remains and needs a separate look. A test should check that a folder with files comes back sorted with no "." or "..", and that a nonexistent folder returns an empty list without throwing.